Some programs that write WMF files also embed a full enhanced-metafile (EMF) copy of the picture, split across comment escape records. Windows draws that embedded copy in place of the WMF records, but our importer always plays the WMF records, so these files can look different from how they look on Windows. When a WMF carries a complete embedded EMF, we want to render that instead, and keep using the WMF records whenever the embedded copy is missing or incomplete.

Right now the import path looks only at header.kind. A WMF always goes to PlayWmf with the original bytes, and any comment escapes are skipped. I'll add a helper next to PlayWmf that walks the records from header.recordsBegin up to the smaller of recordsEnd and the file size. It reads each record's word count and function, and stops on a size under 3, a record that runs past the end, or function 0. For escape 0x0626 whose payload is a comment (0x000F) tagged "WMFC" with a version of 1, it takes the piece length at payload offset 26 and the total EMF size at offset 34, then appends the piece bytes that start at offset 38. Any inconsistency gives back an empty result: a piece longer than its record, a total larger than the file, totals that disagree between pieces, or bytes past the total. The same happens when the joined bytes do not equal the total at the end. I'm deliberately not trying to patch up partial data.

In ImportMetafileData I parse the joined bytes with ParseMetafileHeader. I switch to PlayEmf on them only if the parse gives an EMF with positive width and height, and otherwise fall back to the WMF. The header also needs a vector include. Tests should check that a split embedded EMF is joined and played, and that a missing piece, mismatched totals, or an overrun fall back to the WMF records.